Nothing checks that the editor area actually shows up. With no document open, the pages should stay hidden inside the always-present edit frame. After New or Open they should appear, with the editor visible and focused (or holding the loaded text), and hide again after Close. Otherwise a blank window could slip through unnoticed.

The close and open paths are being reworked so that caption, status and the shown page stay in agreement. Those tests cover state, not whether the editor is on screen at all. I want a test that pins down visibility. The P_Edit frame is never hidden. The Pages control is not visible while no slot is in use. Neu1 makes Pages and form->CurrentMemo() visible, and QApplication::focusWidget() is that memo, so typing works at once. Schliessen1 on that only document hides Pages again.

Opening goes through OpenDocument and the file dialog path, which differs from New, so I test it separately. A file made with MakeFile and loaded via Open must make the pages and memo visible. The memo's Text() must match the file's contents exactly, CRLF included. I check the frame with isHidden rather than isVisible, since it only says whether the frame is hidden, and the pages with isVisible.